The layout of a block of bars' daily P&L (bar, then channel, then register of lanes) is worked out by hand in several places. Some copies ignore the per-channel register count, and the comments point at each other instead of at one description. I want a single authoritative description of the layout that every reader uses, so the copies cannot drift apart.

Today addBlockTo indexes a block as (b * Used + c) * lanesPerVector, which quietly assumes one register per channel. SquareSums::addBlock spells out ((b * Used + c) * Parts + r) * lanesPerVector. addBlockToSums keeps its own perChannel constant and adds r * lanesPerVector. These work out to the same layout, but each caller re-derives it. The comments also send readers to WindowAdder::addBlock or repeat the "(b * Used + c) registers" wording. If one copy changes, the others will silently read the wrong lanes.

I'll put one small inline helper, templated on Used and Parts, next to addBlockTo. Parts and r will default so the single-register caller stays terse. The helper's comment becomes the place that documents the layout, and the other comments will point to it. addBlockToSums then no longer needs perChannel. The same cleanup trims WindowAdder::add to the lone-sum path, since several running sums now take bars only through blocks.

The offsets must stay identical, so a test should check that block sums and squared sums are unchanged for Parts greater than 1 and for several active sums.